The entry oracle in the archive fuzz harness only judges extraction when the archive is a single file. Split archives go unchecked entirely, so bugs in multi-volume reading are missed. The oracle should judge entries against the bytes the library actually reads across all volumes. It should still skip the cases where those bytes can't be known for sure. Other checks also need a way to ask the oracle's own reading of a single-file archive whether its entries decode cleanly.

Today CheckEntries takes one string_view. The caller passes the only volume's bytes when there is exactly one volume, and an empty view otherwise, so every split archive goes unjudged. To judge split archives I need every volume in disk order, with the last one named as the archive. The header therefore changes to take a vector of string_views. An empty vector means the library may have read other bytes: for example, when an extraction overwrote a volume lying in the target folder, since the library reopens volumes by name. The caller builds that vector by stat-ing each volume of a split archive against what was written.

On the oracle side, I will join the disks the end record names into one view and map each entry's disk and offset to a position in it. An entry on a disk the library does not read gets -1. If the named disk lies beyond the volumes supplied, the library would prompt for disks, so the oracle gives no verdict. I will also declare TStated and ReadPlainArchive, which returns entries with a decode flag, or none unless the archive is plainly whole. The header needs optional and utility for these. Tests should pin down the ZIP64 disk count, and a single file read whatever disk an entry names.